The text prompt has to open at a fixed offset from the top-left corner of whichever screen holds the main window. It should stay correct on second screens, on screens left of or above the primary one, and on denser displays. It must remain a plain dialog with a title and close button and no minimise or maximise. Both the placement and the window kind should be checkable by tests.

Today this header offers `twipsToPixels` and the prompt-text helpers. In `QtTextDialog::ask` the dialog builds its window flags inline: Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing states where the prompt opens, and the flag choice sits inside a function that needs a live dialog, so no test can check either.

I'm adding two pure functions. `promptPosition` takes the screen's geometry in desktop coordinates, offsets in twips, and separate horizontal and vertical dots-per-inch, because those can differ. It returns the screen's top-left plus the converted offsets. Basing it on the window's screen rather than on (0,0) keeps it right for screens with negative or nonzero origins. `promptWindowFlags` returns the existing flag set, and `ask` now uses it. The header needs QPoint and QRect. Tests should cover a primary screen, one to the right, one to the left and lower with a negative x, and a denser screen below. They should also check that the flags have the Dialog type, title and close hints, and no minimise or maximise hints.